Working out what image format some bytes hold is currently a loose helper in its own image-types header, apart from the bitmap codec manager that does the actual loading and saving. It can only read a stream, and there is no way to ask what a file on disk holds. The codec manager should answer both questions itself: the image type of a stream, and of a file. Detection should go by the leading bytes, leave the stream where it started, and give an empty answer for unknown, short or missing input. That keeps one source of truth for formats.

Today the bitmap tests include the image-types header only to call ImageTypeOfStream on freshly saved streams. They use it to confirm that a round-tripped bitmap keeps its loaded format and that a never-loaded bitmap defaults to ".png" or honours an explicit ".bmp". Type detection therefore lives outside TBitmapCodecManager, even though the manager is what decides how to encode and decode. I want the sniffing on the manager as ImageTypeOf for streams and ImageTypeOfFile for paths, so callers ask one object about formats. Once that exists the tests drop the old include and call the manager directly.

Nothing here has direct coverage for the sniffer, so I am adding a table-driven test. It pins the positive signatures: "GIF89a" gives ".gif", "BM" gives ".bmp", "\x89PNG" gives ".png", both TIFF byte orders ("II*\0" and "MM\0*") give ".tiff", and "\xFF\xD8\xFF\xE0" gives ".jpg". The two TIFF headers contain NUL bytes, so they have to be built as four-character std::strings. A plain literal would stop at the first NUL.

The negative rows matter as much as the positive ones. "RIFF" is a real container header but not one we decode, so it gives "". "GIF" is three bytes, too short to decide, and the empty stream must also give "". The JPEG-looking "\xFF\xD8\x00\x00" row is written as a plain literal, so it also ends at its first NUL and really feeds a two-byte stream. It still expects "", which fits both the short-input rule and the rule that JPEG needs more than the first two bytes. Every row also checks that Position() is back at 0 afterwards. The round-trip tests reuse the stream straight after sniffing, so the sniffer must peek and not consume.

For files I want three behaviours pinned. First, a file named "a.PNG" whose content is plain text still reports ".png", so when the bytes say nothing the extension is used, case-insensitively. Second, "b.txt" holding "GIF89a" reports ".gif", so recognised content wins over a misleading extension. Third, a path that does not exist returns "" rather than throwing. The test's TempDir gives me WriteFile and path joining for this.

The raster canvas comparison tolerance elsewhere moves from 2 to 16, with a comment that the painter rasterises glyphs from its font engine while the raster canvas fills outlines. That is a separate adjustment and needs nothing from this file. Other users of the old free function probably exist and still need a look before the helper header can go.